When the main window is maximised, the news pop-up that slides in afterwards needs to appear above it. Today nothing in the suite that runs the real parts checks this under a real window manager. The demo pages run without one, so stacking is never decided by anything, and a pop-up hidden behind a maximised window would go unnoticed. I want a test that runs the same demo pages under an actual window manager. It should maximise the window, wait for the news pop-up to slide in, and confirm the window manager stacks it above the main window.

The demo page tests build a full window over the demo suite, but nothing manages the windows. A bare X server has no stacking order that reflects real desktop behaviour. Whether the system-message pop-up stands above a maximised main window is decided by the window manager, so these tests cannot see that bug at all.

I will derive a fixture from DemoPages. It starts openbox with --sm-disable as a QProcess and waits for it to start. Then it runs the normal setup and waits until the main window shows up in the manager's stack, so the test never races the manager's adoption of the window. Teardown runs the base teardown first, then terminates openbox and waits up to 5000 ms for it to finish. The stacking comes from the root window's _NET_CLIENT_LIST_STACKING property, which lists the managed client windows bottom first. I will add a helper next to the existing X11 window-counting code that reads this property over xcb and returns the window ids. If the connection fails or the property is missing, it returns an empty list. A small Stacked function finds a window's position in that list and gives -1 when the window is absent.

I could have checked Qt's own idea of window order or the pop-up's window flags. But only the manager's stacking list says what actually ends up on top, and that is the behaviour users see. A position comparison also covers the case where the pop-up is not yet managed: it reads -1, which is never above the window's place.

The test clicks the maximise control through limgMaxClick. It waits until frmSystemMsg exists and its Timer1 is active, meaning it is sliding in. Then it waits until the pop-up's stack position exceeds the main window's. The failure message reports both positions. The test needs the X11Windows header, and std::find needs <algorithm>. I also pull in shell/StatusLabel.h alongside the other shell headers.